Loading a large MDFe or CTe document whose XML declaration names an encoding other than UTF-8, but whose bytes are already valid UTF-8, makes a full second copy of the text just to swap the declaration. With the signed XML also kept separately from the original, big documents sit in memory several times over. Accepting such a text should touch only its declaration, in its own storage, so that a large document is not held twice.

Today ConverterParaUtf8 takes only a string_view. When the declaration already says UTF-8 it copies the view into a new string. Otherwise it builds a fresh result that starts with the UTF-8 declaration and appends the body with any opening "<?xml ... ?>" stripped. For valid UTF-8 that is one copy, which is the best a view allows. But the callers' LerXml(std::string&&) hands over an owned string when the declaration is not UTF-8, so the moved-in buffer is thrown away after its whole body has been copied. I am adding an rvalue overload. If the text declares UTF-8 it moves the string back unchanged. If the text is not valid UTF-8 it falls back to the view overload, since a Windows-1252 conversion needs a new buffer anyway. Otherwise it calls replace on the opening declaration, or inserts at position 0 when there is none, and returns the same storage.

The prefix-length logic has to be shared so both overloads agree. I am moving it into a helper that returns 0 when the text does not start with "<?xml" or has no "?>", and the view overload's lambda becomes a substr over that helper. The declaration literal also becomes a shared constant. Callers in Manifesto and Conhecimento then call ConverterParaUtf8(std::move(xml)) directly, and the header needs the new declaration. Tests should cover four cases: a UTF-8 declaration returned intact; a valid UTF-8 body under an ISO-8859-1 declaration ending up with exactly one UTF-8 declaration; a text with no declaration; and invalid UTF-8 still being converted as Windows-1252.